The process-running helper depends on gtest only because the shared failure-assertion helper lives in it. Any code that just needs to launch a program and read its result still has to link the test framework. Running processes should stand apart from gtest assertions. Tests that check the failure convention must still have that check available.

Today process.cpp includes gtest/gtest.h for one reason. expect_failure uses EXPECT_EQ to check the failure convention: exit status 1, signal 0, empty standard output, and exactly the expected text on standard error, with shown naming the case. Everything else in the file runs a program and collects its status and output, or reports running_as_root, and none of that needs the test framework. I plan to move expect_failure out of process.h and process.cpp into its own header, expect_failure.h, plus a matching source file. I'll then drop the gtest include from process.cpp, so process no longer pulls gtest in through this helper.

The test files that call expect_failure now need to include expect_failure.h next to process.h. I also need to check the build rules so the new source is compiled into the test targets. Those targets probably link gtest already. The checks themselves should stay exactly as they are, so the existing failure-case tests keep covering them.